The command-line player's background measuring names each file by a /proc/self/fd path built on the listing's handle. This only works while the caller keeps that handle open, and workers may still be opening files after the run has moved on. Measuring should reach the run's folder without that dependency.

Today CommandLinePlayer::expectRun receives the folder as the text "/proc/self/fd/N". The lambda it hands to Measurer::expect joins that text onto each entry, and the measure function opens the result as a plain path. That path is only as good as the caller's descriptor. Workers make paths and open files on their own threads, possibly after the run is over. If the caller closes read.fd, or the number is reused, a worker may open nothing or the wrong folder's file. So I want to pass the descriptor itself as an int. The measurer should take its own duplicate with F_DUPFD_CLOEXEC, kept alive by a shared Folder that workers hold while measuring. The measure function then opens relative paths from it, and the caller can close its handle at once.

Entries stay relative, and the lambda captures only the list. Unlisted slots and callers that omit the folder get AT_FDCWD. measureFile, and any test measure function, now needs the folder argument. The dup can throw std::system_error, so I call expect before touching m_runSize and m_entry, leaving the player unchanged on failure. The host still receives the /proc path for handing files over. Tests should pin down that measuring still succeeds after the caller closes its descriptor, and that the duplicate is closed once the last worker using it is done.